In a family with thousands of children, adding a son with Insert is slow. The new child has to appear as the parent's last child. To get him there, the tree currently makes an item for every sibling first. Renaming him, or refreshing his caption, then costs time in proportion to how much of the tree is loaded.

Adding a child should stay quick however large the family is. He should come last, with his nearest siblings shown just above him. Walking up from him with the keys should still pass every sibling in the same order as before.

Today ExpandPersonNode reads every child row of the item through QueryChildRows into UnloadedChildren and makes items only for the first page. Scrolling, End and LoadChildrenUpTo make the rest on demand. The rule is that the items come first and UnloadedChildren follows them. A child added at the end therefore cannot have an item until every row before him has one, and that is probably why AddNode ends up building thousands of items. FindAllNodes, which the rename and caption refresh rely on, probably walks the loaded items, so its cost grows with the tree. Expanding a huge family also reads every id up front.

I want an item that is allowed to sit after the unloaded children. AddedAfterUnloaded marks it, and ItemsBeforeUnloaded counts the items that really come first in order. That way further pages are inserted before the added child, not after him. Before the child is added, MakeLastChildren makes items for the family's last few siblings and also marks them as after the unloaded rows, so the user sees context above the new son. Loading everything is the shortcut the code suggests, but it is exactly the cost I am removing.

QueryChildRows gains Limit and Last. The other file builds these as a LIMIT clause and a descending order, then reverses the rows, so the last siblings come back in their normal order. The same limit lets a large family's first page be read alone. MoreChildrenToRead records that the rest is still unread, ReadMoreChildren fetches it later, and HasUnloadedChildren replaces the bare emptiness test on UnloadedChildren. Rows read later can overlap the last siblings that already have items. A person can also appear twice under one parent, once through the opposite column and marked "Error". So ChildKey pairs the id with that opposite flag, and MadeChildKeys collects the keys already made, so no child gets a second item.

For lookups I add FItemsById, a QMultiHash keyed by the upper-case id. NewNodeItem lists each item through ListIn, so it is no longer const. The item's destructor takes the item out of the index, and copying is deleted so the stored index pointer is never duplicated. The view needs its own destructor: QTreeWidget's destructor frees the items only after FItemsById is gone, so the view must detach them first. FindAllNodes has to keep its promise that an item nested inside another item of the same person comes before that item. Hash order will not give this by itself, so I need to sort the results.

Navigation has to respect the gap. Pressing Up from an added child must first make the unloaded children before him, and moveCursor handles that the same way it already handles End. Locating a person among a parent's children now goes through FindChildById and MakeUnloadedChild. These make the rows up to him when he is a read child without an item yet, or return null when he is not among them. The scroll-driven loader also needs a look, so that it stops at the right boundary.

A test on a level of 2500 children should add a son under the father. It should check that the father has fewer than 2500 items, that the son is current and last, and that the row just above him is the "Error" child. After RefreshNodeCaption, FindAllNodes should return only his one item, still last. Walking the keys up through the whole level should then give the same caption order as the existing whole-level check. A benchmark row that inserts and renames under the largest family would measure the gain.